Reading a whole file is hand-written in several places: the fuzz helpers, the short-message store, backsim, devsim, the soak tool and the test helpers. Each copy behaves differently on errors and on oversized files, and one of them silently truncates. I want one shared behaviour, so no caller is ever handed part of a file as if it were all of it.

The fuzz helper `ReadWhole` opens the file with `fopen` and appends 4096-byte chunks until `fread` returns zero. It cannot tell a read error from end of file, and it has no size bound. The short-message reader is worse. Once a file passes `kMaxFileSize` it breaks out of the loop and returns true with a truncated buffer, and `RemoveFirstRecord` then writes that prefix back over the file. backsim already has a careful `ReadWholeFile(path, maxBytes)`, which retries on EINTR and returns nullopt when the file is too large.

I'll move that function into the platform files header and source under `qm`, and have every copy call it. I'll rewrite the bound check as `n > maxBytes - bytes.size()`, which cannot overflow, and set EFBIG when it fails. The fuzz wrapper keeps its "empty when unreadable" contract through `value_or("")`, with a generous limit of 1 << 30. Because it lives in `qm::fuzz`, it finds `qm::ReadWholeFile` by ordinary scope lookup. devsim's `ReadSmallFile` declaration goes too, and its callers probably need a look. Tests should pin down four cases: an oversized file yields nullopt, a file of exactly maxBytes is accepted, a missing file differs from an empty one, and EFBIG is set on overflow.